A quiet maintenance run that ends up removing an installation still stops on the removal start page and waits for the user to press Remove, so unattended uninstalls hang. Removal started from the release media should also find the installation's record. Quiet install, upgrade and removal should all run to completion without input.

Today startMaintenance sets Remove mode and always shows StartRemovalPage. The Quiet run flag is ignored there, even though quiet installation and upgrade have their own queued start slots. maintenanceRecordPath also only looks in $(InstallerDir) for an upgrade. A removal started from the release, where no IConf.xml sits beside the program, therefore looks in the wrong place. I'll add a queued startQuietRemoval slot that presses Next on StartRemovalPage. The record path will fall back to $(InstallerDir) when there is no record beside the program.

Rather than give each mode its own quiet branch, I want one runQuietly(bool upgrade). It will share a runItems helper, which takes an InstallConfigurationList member pass plus the text to report when a pass is not done. It will also share a finishQuietly(ok) that ends the run with the right result. The destination check leaves startQuietInstallation and licenceTest, so the quiet path has to do that check itself. switchToUpgrade probably turns a quiet install into an upgrade when it meets an existing installation, and its exact trigger still needs a look. Tests should pin down three things. A quiet removal finishes with no page shown. The record is found in $(InstallerDir) when none sits beside the program. A failed pass makes the quiet run exit with failure.